When the main window closes, any photos that were edited or watermarked but never saved or uploaded disappear without a prompt, because the batch is deleted when the program exits. Before closing, the user should be asked whether to discard those changes and be able to cancel.

Right now TForm1 does not override closeEvent, so closing the window leads to teardown, and the destructor calls FBatch->DeleteAllBatches(). Whatever edits or watermarks a photo has, they are thrown away without a word. I'm adding a closeEvent override that counts the changed photos and, if any exist, asks first. The count decides everything: zero means the window closes with no prompt. A refusal ignores the event and the window stays open.

The question goes through a replaceable std::function<bool(int changed)> AskDiscardChanges, in the same style as AskUser and the other hooks. By default it shows a question box, which is why QMessageBox is included. Tests can swap in their own callable without a modal dialog. I'm also moving ErrorDlg and AskUser setup into InstallQuestions so the default answerers live in one place. Tests should check three things: no prompt when nothing is changed, the close is ignored when the hook returns false, and the close is accepted when it returns true.